Reminder titles whose date and time are separated by two blanks are misread. Pages often store a second space as a no-break space ("&nbsp;"), and the title syntax reads its parts at fixed places. An extra space or a no-break space between the date and the time therefore shifts everything after it, and the reminder gets the wrong time or none. The parser should treat a no-break space as an ordinary space and read any run of blanks after a date as one space. The stored title must stay as written.

Right now `PageTitleReminder_GetDateTime` converts the incoming UTF-8 title straight to UTF-16 and looks for "!!" and the date and time parts at fixed offsets. A no-break space (bytes C2 A0) is not an ASCII space, and two blanks are two characters, so a title that looks right on the page fails to parse once the page's HTML has turned the second space into "&nbsp;". The same text now also comes from tagged list items, not only paragraphs, so the problem probably reaches more reminders. I don't want to loosen every fixed-place check in the parser. Instead I'll normalise the title once at the start of the function and let the rest read it unchanged. Each no-break space becomes ' '. A space is dropped only when the text so far already ends in a space that follows a digit, which covers the gap between a date and its time.

I keep runs of blanks that do not follow a digit as they are, so wording with such double spaces is not rewritten. I leave tabs alone here too, since `IsBlank16` already handles them. The normalised string must outlive the `title` view I point at it, so it goes in a local. The start and end positions reported by the function will then count in the normalised text, not the stored one. I'll note this in a comment, and any caller that indexes back into the original text may need a look. Tests should cover a date, then a no-break space and a space, then a time. They should also check that two plain spaces after a digit parse like one, that double spaces not after a digit survive, and that a plain title gives the same positions as before.